Status messages that end in a preset name or an error text stop without closing punctuation. The same goes for "Saved bin preset: Mine" or "Loaded bin preset: A_B". Fixed sentences elsewhere already end with a period. These messages should end with "." in English and "。" in Chinese so the status line reads consistently in both languages.

In BinPresets, saveBinPreset picks between the "Saved bin preset: " and "Couldn't save bin preset: " prefixes with a ternary and appends the name. loadBinPreset appends the name to "Loaded bin preset: ". Nothing closes the sentence, unlike fixed messages such as "That file isn't a Brindlecove preset file." The full stop has to be localized too: a bare "." after Chinese text looks wrong. So I append L(".", "。") inside the same lazy lambda, and it follows the current language like the prefix does.

For the save case I wrap the ternary in parentheses so the name and full stop are added once for both branches instead of duplicated. The same fix belongs in the export presets, saved variants, sample-file errors, preset import/export and the rename-log CSV export. The BinPresets tests then need to expect the trailing "." and "。" for save success and save failure in both languages, and for load in English.